A user file the game cannot use is set aside as "<name>.bad", but when that name is taken further copies pile up as "<name>.1.bad", "<name>.2.bad" and on. A file that keeps failing litters the user folder. Each unusable file should leave one copy, "<name>.bad", replaced each time.

Today keepBadCopy reads the file and returns EMPTY if it holds nothing. Otherwise it starts from name + ".bad" and, while files.isUserFile says that name exists and n is below 1000, tries name + "." + n + ".bad". A fault that repeats on every start therefore adds another numbered file each time, with hundreds possible. I will drop the search and always use name + ".bad". openWrite(badName, true) then writes over an earlier copy. The catch is that an older copy may hold more of the player's progress than the newest bad file, but one predictable name is easier for the player to find and costs no growth. The header comment must stop promising numbered names.

Callers that show copyName to the player probably need no change, since it is still set before the write. The test has to reflect the overwrite. For a player file under LOOP or FOLDER faults, the second start sets the fresh player's new save aside over the first copy. So 00000001.save.bad matches the original save only on the first start, or when the fault is neither LOOP nor FOLDER.